When something outside the application sizes the barcode window far past the screen, for instance to 32767 by 32767, the window should not follow it. A picture that size would need about 4 GB at 4 bytes a pixel. The window should stay within the screen. With no window manager it should shrink itself back, and it should keep showing a barcode that still decodes.

The window is probably sized to whatever geometry it is given, with a drawing buffer to match, so a huge external resize means a huge allocation and likely a failure or a hang. I want to clamp at the point where the window learns its new size. The limit should be the screen it is on, not a fixed constant, because a fixed number would either be too large to help on small screens or get in the way on big ones. With no window manager nobody else will correct the geometry, so the window has to ask for the clamped size itself. The redraw has to work from the clamped size and not from the one requested. I still need to check the configure handling and the buffer allocation in the window code for this.

The test opens a window showing a formed code and uses xdo windowsize to set 32767 by 32767. It then waits for a frame no larger than 1024 by 768, which I take to be the test display. The frame must also be wider than the designed size, so that a frame from before the resize does not count. It checks the client geometry against the same bound and decodes a steady grab to the expected EAN-13 reading. That shows the window both stays within the screen and keeps working afterwards.